The journal and print-calendar windows still go by the opaque names Form3 and Form4. Anyone reading MainWindow or its tests has to remember which number is which. They should be named for what they are: the fishing journal window and the print calendar window.

The print window is also handed the main window's month-first flag, which it no longer needs. That parameter and its accessor should go, and the window should work out its own needs.

MainWindow holds a raw Form3 pointer for the journal, created in Command1_Click, and a QPointer<Form4> for the print window, created in mnuprintcal_Click. Form4 is built with day_, store_, messages_, *printers_ and monthFirst_, and the zone-text callback returns Form4::ZoneTexts. The names say nothing, and monthFirst_ gets passed into a window that should not depend on the main window's copy of that setting. Probably it can read the shared settings itself; the moved source now includes shared_settings.h.

I am renaming both classes and their headers rather than putting typedefs over the old names. Aliases would keep the numbered names alive in the headers and tests, which defeats the purpose. The print window's constructor loses its bool. Its call site in mnuprintcal_Click therefore drops monthFirst_, and the zone-text lambda names PrintCalendarWindow::ZoneTexts. The window keeps the object name "Form4" and the title " Print Calendar". Anything that finds it by object name, or checks the caption, is unaffected. The JournalWindow constructor arguments stay exactly as they are. The forward declarations, the accessors journalWindow() and printWindow(), and the member types in the MainWindow header all change to the new names.

In the tests, the types and the fixture name change. The four-argument constructor is used in open() and in the defaults test. The main-window test can no longer check form->monthFirst(), so that assertion goes. The existing checks still need to hold: one journal on the window's folder, one non-modal print window titled " Print Calendar", and a second menu trigger bringing the same window forward.